The test fixture HTTP server always writes the standard reason phrase for a route's status code. Tests can't check how the client handles a custom or unusual phrase, such as "HTTP/1.1 404 Gone Fishing" or a made-up phrase on a 200. A route should be able to set its own status-line phrase, and routes that don't set one should keep getting the standard phrase as they do today.

Today FixtureConnection::sendHead builds the status line from the numeric status plus ReasonPhrase(status), so the phrase always follows from the code. answer() passes route.status, the headers and the optional content length, and answerPlain() goes through the same sendHead. Nothing in FixtureRoute can change the phrase. I'll give the route a QByteArray reason field, empty by default. sendHead gets a trailing reason parameter that defaults to an empty QByteArray and falls back to ReasonPhrase when it is empty. Because the parameter has a default, answerPlain and any other callers stay as they are. Only answer() forwards route.reason.

I'm treating empty as "use the standard phrase" rather than adding a separate flag. This keeps existing routes byte-for-byte the same. The cost is that a route can't ask for an empty phrase on purpose ("HTTP/1.1 200 \r\n"). That's acceptable for now, and the field's comment should say so. The phrase is written raw, so a value containing CR/LF would corrupt the response. That is the route author's problem, not something to validate here. Tests should cover two things: a route with a custom reason produces exactly that phrase in the status line, and a route without one still gets ReasonPhrase(status).